When a step is resampled and the converted sound is more than a wave file can hold, the conversion has to fail with an overflow error. It must never leave a wave whose 32-bit header sizes describe only part of the sound. If the input's length already shows the output is too big, the refusal should come before any work is done. In every case, no files may stay open.

The writer now stops at the wave limit and sets ERROR_ARITHMETIC_OVERFLOW, and the reader refuses files longer than a header can describe. The resample stage is the remaining path that produces wave files, and it should report the same outcome. I want Convert to return 0 with that error in two situations. The first is when the frame count, rate ratio and output channels already show that the result passes the limit. The second is when the writer reports the overflow partway through. In both, it must release its files. The early check should refuse only when the input's length shows the output would surely pass the limit. Sizes near the limit can be left to the writer, so an estimate never turns away sound that would fit.

I'll test this with fixtures::WaveLimit, which lowers the limit. Resampling 22050 mono frames from 22050 Hz to 44100 Hz stereo gives about 176400 bytes. A limit of 100000 should be refused before any work, with the input still there afterwards. A limit of 176400 − 100 should be hit while the last frames are written, and the input is then expected to be gone. Both cases must leave the open-file count unchanged.